The sound file fields (Edit9, Edit13, Edit14, Edit15), their upload buttons, the data upload buttons and the "Szoftverfrissts1" firmware update menu item are still marked as not yet available in the Z4 configurator. Users cannot load sound files into the module, upload a data image or update the firmware from the program. These functions should work the way the rest of the screen does. The firmware view should open from the menu and close itself after the download. Leaving the sound page should stop any sound upload that is still running.

Today the configurator builds the GSM views in its constructor, and buttonClicked sends clicks to gsmButtonClicked first. menuClicked opens the event log and signal chart views. It handles no "Szoftverfrissts1" item, and MenuView has no firmware case. The upload controls sit in the not-yet-available list, so they stay inert. pageSelected tells the editor that a page was left and refreshes the page shown. Nothing stops an upload when the user moves off the sound page (TabSheet22).

I want the uploads to follow the GSM pattern. An UploadViews object is built from the engine and the brand's firmwareLabelText right after the GSM views. connectUploads wires it up, and uploadButtonClicked is chained after gsmButtonClicked in buttonClicked. Handling each button inline in buttonClicked would bloat it, so a separate Uploads source file keeps it small. The firmware menu item opens the firmware model first, then shows MenuView::Firmware. In showMenuView, Firmware joins SmsCentre and Balance among the views whose models the menu action has already brought up to date. Other parts must change with this. MenuView needs the Firmware entry. diagnosticClicked sends Button1 to downloadClicked, viewClosed calls close, the header declares closeView, closeFirmwareView and beep, and the controls list drops the upload names and adds Button12 as a factory-test button.

One edge case is page switching. The sound upload is abandoned only when the page being left is TabSheet22. That check has to happen before activePage_ is overwritten, or it never matches. It also runs after the early return for an unchanged or unknown page, so reselecting the same page does not abandon anything. Tests should pin down that leaving TabSheet22 abandons the upload and leaving any other page does not. They should also check that the firmware menu item opens the model and shows the view, and that upload buttons are consumed before the BitBtn1 branch.